Log messages quote text from servers and files, and today that text reaches the terminal and the JSON log untouched. Escape sequences can retitle or clear the terminal, and a URL's user:password part is printed in full. Every log line, plain or JSON, should keep tab and line feed, write other control characters out visibly, and drop URL user information.

Right now `json_log_line` stores the message as it is. JSON escaping keeps the file valid, but a reader that decodes it still gets the raw ESC byte. The plain formatter passes the message straight through as well. I'll add one core function, `printable_text`, that first runs `without_url_user_info` and then `escape_control_characters`. Both `json_log_line` and the plain formatter will call it, and the Python binding can expose it too, so there is one rule instead of a separate Python copy per formatter.

The tests need to pin the edges. Tab and line feed stay as they are, while CR becomes \x0d and DEL becomes \x7f. A C1 code point such as U+009B comes out as \x9b, and accented letters are left alone. For URLs, userinfo goes from both http and https, but an @ in a query string or in a bare "a@b" stays. The JSON test checks that an escaped ESC ends up as a literal backslash sequence, which JSON then doubles.